C_Login with CKU_CONTEXT_SPECIFIC does not behave the way the PKCS#11 spec describes. If the operation doesn't use a token key, it returns CKR_OK without checking the PIN. It also hands the context-specific user type straight to the token, which verifies PINs as a user login. It is refused when no operation is initialised even if the session still needs a context login, and it is allowed when no user is logged in. Context-specific login should re-check the logged-in user's PIN, and the session state should match the token after a refused PIN.

Today the CKU_CONTEXT_SPECIFIC branch of _C_Login returns CKR_OPERATION_NOT_INITIALIZED unless IsSessionOptInit() holds. When tokenKeyInUse is false it sets contextLoginDone and returns CKR_OK without any PIN check. Otherwise Verify hashes the PIN and passes userType unchanged to CP11SessionManager::LogIn. The token side probably only knows user and SO logins, so CKU_CONTEXT_SPECIFIC is the wrong thing to send. The spec treats a context-specific login as re-entering the PIN of the user who is already logged in, so it only makes sense while that user is logged in.

In Verify I'll note that the call is context-specific and send CKU_USER to LogIn. A refused PIN also ends the token's own user login, so on any failure in that case I call LogOff(auth), which keeps our view in line with the token. The PIN_INCORRECT / PIN_LOCKED passthrough and the CheckUpdate call for plain CKU_USER stay as they are. I still need to look at whether the session-level logged-in state is cleared after that LogOff, so that later calls report not logged in.

In _C_Login I'll drop the tokenKeyInUse shortcut so every context login is verified. I'll reject the call with CKR_USER_NOT_LOGGED_IN when userState is not set. I'll also accept it when contextLoginRequired is set even if no operation is initialised. I need to confirm that flag is set wherever an operation requires re-authentication.

Tests should cover these cases:
- The right PIN sets contextLoginDone.
- A wrong PIN returns CKR_PIN_INCORRECT and leaves the user logged out.
- With no user logged in, the call returns CKR_USER_NOT_LOGGED_IN.
- With no operation and no pending requirement, it still returns CKR_OPERATION_NOT_INITIALIZED.